When the user accepts an update, the prepared update should be installed as the application closes: once, and only after the local database has been released. Today closing simply drops the prepared update, and core code has no sanctioned way to hand it to the update engine.

Today `UpdateCheck` is only a hand-over for starting the background check. The engine registers a `Starter`, and `Start` does nothing until one is registered. `App::Event_Close` resets `LocalDB` and then `UpdateInitiater`, but nothing deliberately installs the prepared update at that point. I want one explicit place to install it: the close handler, after the database is released. Releasing the initiater anywhere else should start nothing.

I'll mirror the existing starter pattern. `UpdateCheck` gets an `Installer` `std::function`, registered through `SetInstaller`, and an `Install` call that only runs when both a prepared update and an installer exist. Core only needs a forward declaration of `Ruvo::UpdateInitiater` plus `<memory>`, so it stays free of engine headers. The engine's hook registration then wires the installer alongside the starter.

In `Event_Close` I move the member into a local, reset the member, and pass the local to `Install`. Tests should pin three things: install happens exactly once, it happens after `LocalDB` is gone, and it is a no-op with no prepared update or no installer.